Terrain meshes can be far denser than they need to be: a flat or gently tilted area can carry thousands of triangles where a few would give the same surface. There is no way to thin a mesh out, either to a triangle budget or to a height tolerance. Users want that from both the editor and the command line, reported as an undoable step that says how much height error it introduced.

The shaping actions in this file each build an edit and hand it to Perform with a description. DoTriangulate is one example: it counts the added polygons, labels the step "Triangulate N nodes" and returns the count. Simplifying needs the same pattern. The heavy work lives in SimplifyPolygons in EdgeCollapse. That routine returns a TSimplifyResult carrying the Edit, the polygon counts before and after, and the largest height error. My wrapper only has to perform it as one undoable step named "Simplify N polygons". The Edit gets moved into Perform, so I copy the counts and error into a report with an empty Edit first, and the header comment says so. The CLI and GUI callers only read the numbers.

Option validation belongs in the callers. The CLI requires exactly one of --max-triangles and --max-error and rejects a count below 1 or a negative error. I should check whether SimplifyPolygons also rejects bad options, the way DoTriangulate throws on bad edges. Tests should cover a tilted 10,000-triangle plane collapsing to two triangles with no error, both with a budget of 2 and with MaxTriangles set to 0. They should also measure the real error at removed nodes against the triangles that remain.